The SSE4.1 sine lookup shared by the ToF kernels is slower than it needs to be. It keeps table indices in vector registers, checks their range with a vector compare and movemask, masks them there, and pulls each lane out for the table load. That loads the vector units, which are these kernels' bottleneck. One kernel already carries its own faster private copy that does this work in general registers. The shared helpers should get that faster behaviour, with identical results for every input including huge and NaN arguments, and that kernel should drop its duplicate.

Today vz_sse_sin_index4 builds the table positions with vz_sse_sin_pos4. It compares both double pairs against 2^31 and branches on a movemask. On the common path it converts with _mm_cvttpd_epi32 and ANDs with VZ_TOF_SIN_LUT_NUM - 1 in vector registers. Otherwise it uses vz_sse_sin_index2. vz_sse_sin_fetch4 then pulls each index out with _mm_cvtsi128_si32 or _mm_extract_epi32 and builds the vector with _mm_setr_ps. Every step of that (the compares, the movemask, the ANDs, the extracts) runs on the vector ports. The kernel loops are limited by those ports, so this bookkeeping costs real throughput.

The other kernel already avoids this. It has its own low_pair, SinIdx, sin_index_fast, sin_index_bad, sin_index_any and sin_fetch4. These keep the converted pairs as 64-bit words, run the check and the modulo mask in integer registers, and load the four entries by scalar address. I want that to be the shared implementation. I will move it into the header under vz_sse_ names and delete the private copies. Having two versions of the same index math in the tree is how they drift apart. I also don't want to keep a vector-side check next to an integer-side one, because the whole point is to take that work off the vector ports.

The range check needs no compare. _mm_cvttpd_epi32 returns 0x80000000 for anything at or above 2^31, and for NaN. The positions are built from |a| and are never negative, so a set sign bit in either 32-bit half means a lane is out of range. ORing lo and hi and testing 0x8000000080000000 catches that. On the rare bad case, vz_sse_sin_index4 recomputes all four lanes through vz_sse_sin_index_any, which uses vz_sse_sin_index2. That fallback is noinline so the hot loop stays small, and it needs the unused attribute because it is a static function in a C header. Indices from the fast path are not yet reduced, so the gather must apply the mask itself to both halves. Loops that batch several vectors can still call the fast and bad functions directly and OR the flags across lanes, as the kernel's corr already does.

The entries are read as int32 through memcpy and placed with _mm_cvtsi32_si128 and _mm_insert_epi32. That avoids type punning and lets the compiler use plain 32-bit loads. For that the header needs string.h, and stdint.h for uint64_t. On a 32-bit target _mm_cvtsi128_si64 doesn't exist, so the pair helper has to assemble the word from two 32-bit extracts. The sign handling in vz_sse_sin_fetch4 stays the same: a set sign bit XORed in where a < 0.

The index type's fields change from i0/i1 vectors to lo/hi words. Any caller besides the one kernel that reads the fields directly will probably need a look. That kernel swaps SinIdx for vz_sse_sin_idx_t and calls the shared functions, and its <cstring> include is no longer needed.

A test should compare vz_sse_sin_fetch4 with the scalar vz_tof_sin lane by lane. Inputs should include values whose positions are just below and at 2^31, huge values and NaN in just one lane, negative arguments, and indices that wrap across the table size. It should run on both 64-bit and 32-bit builds, so that the pair packing and the masking of both halves are covered.